The helpers that build synthetic bitmap-font files for the font tests have confusing names. The per-glyph struct and the whole-file struct are both called "spec", which suggests a format specification or an expected result. In fact they are the raw pieces that get written out as bytes, and tests deliberately corrupt them to produce broken files. Rename these helper types, and the parameters and locals that hold them, so the names say what they are. The bytes produced and every test's behaviour must stay exactly the same.

The test header defines two plain structs. `GlyphSpec` holds one glyph's code, rectangle, offsets, advance and page. `FontFileSpec` holds the eight header words, the page names and the glyph list. `FontBytes` walks a `FontFileSpec` and writes the header with `Put16`, each page name padded into a 68-byte record, and then each glyph via `Put32`/`Put16`. `WritePage` iterates `Glyphs()` to paint a white RGBA page, and `WriteSyntheticFont` takes an optional `FontFileSpec` and writes the `.fnt` beside its two pages.

Nothing here is broken at runtime. The problem is the word "spec". Tests such as `ShortOrLyingFilesFailCleanly`, `ZeroCountsOrTextureSizeFail`, `BadPagesFail` and `GlyphRectangleOutsideTheTextureFails` build one of these objects and then poke wrong values into it: a header count of 9 or 40, a zeroed texture size, a glyph on page 2, a glyph at x = 60. Reading `spec.glyphs[2].page = 2` suggests the specification says page two, which is the opposite of what the test means. What the object really is, is a set of parts that `FontBytes` serializes verbatim, valid or not. Each glyph entry is simply one record in the file's glyph table. So I am renaming `FontFileSpec` to `FontFileParts`, `GlyphSpec` to `GlyphRecord`, and the `spec` parameter and locals to `parts`.

I considered other options the code itself suggests. One was to keep the types and only rename the locals. That leaves the misleading type name in every declaration. Another was a name like "Builder", but the struct has no behaviour, just default member values, so a builder name would promise methods that don't exist. "Parts" and "Record" describe plain data laid out in file order, which matches how `FontBytes` consumes it.

Because this is a pure rename, the edge cases are about not changing behaviour. The default header values, the two page names, the `Glyphs()` table, the 68-byte page-record truncation and the order of writes all stay as they are, so `FontBytes(FontFileParts())` must yield the same bytes as before. The cut offsets in the short-file test, such as 16 + 136 + 5, depend on that layout and must keep working. `WriteSyntheticFont`'s default argument changes only its type name. Every user has to follow the rename: the font-file test's `using` declaration, its locals, and its temporaries such as `FontBytes(FontFileSpec())`. Any other test that includes this header and names these types probably needs the same edit, and I should search the project for remaining `GlyphSpec` and `FontFileSpec` mentions before finishing.

No new test is called for. The check is that everything compiles with no leftover old names, and that the existing font-file tests pass exactly as before. Those tests already pin down the byte layout: truncation at several cut points, lying counts, zero fields, bad pages and out-of-texture rectangles all still fail cleanly, and the default file still loads.